When a caller asks the list to insert or preallocate an enormous number of items, such as a billion ints or close to INT_MAX, the size arithmetic can overflow. The list may then be corrupted or crash instead of reporting failure. Such requests should fail cleanly: return 0, leave the items and capacity exactly as they were, and keep the list usable. The behaviour of ListPreAllocate, ListGetItemSize and ListCopy on a null handle should also be pinned down as "nothing happens, 0 or null". Callers need to rely on a failed call being harmless.

Today the insert and preallocate paths work out how many items the block must hold and how many bytes that needs. They then hand the result to the allocator. The existing OutOfMemory test covers the case where the allocator refuses a request. It does not cover the case where the request itself is nonsense because the arithmetic has already wrapped. With sizeof(int) items, 1 << 30 items is more bytes than an int can express. Preallocating INT_MAX - 2 on a list that already holds three items pushes the item count past INT_MAX. Inserting INT_MAX items overflows the count addition on its own. In each case the computed size can probably come out small or negative, and the allocation may then succeed with a block far too small for what gets written.

Leaning on the allocator to fail is therefore not enough, and neither is computing in a wider type and hoping. The check has to come before any multiplication or addition. I need to test the requested count against the headroom left, meaning the current count, the count asked for and the growth policy's rounding, and against what a block of this item size can hold. Only then do I compute anything. If the check fails, the function returns 0 before touching the list, so capacity and contents stay exactly as they were.

There are several edge cases. Growth by policy may round the capacity up, so the rounded value must not overflow even when the raw request fits. A count of zero should still return 0 as it does now. The three failing calls should each leave the list untouched, not just the first. The new test asserts this through Head(list)->capacity staying 5 and the items staying 1, 2, 3 after all three attempts.

I also want the null-handle contract to be explicit for the functions the existing null check skips. ListPreAllocate and ListGetItemSize should return 0 on a null list, and ListCopy should return null. The implementation probably needs a look in those functions to be sure each one checks for null before dereferencing. I will add them to the existing sum-to-zero assertion and add a separate check that ListCopy(nullptr) returns null.

While I am in the test file, I want to tidy PositionRules. The four successful single inserts become a small table driven through one ASSERT, and the zero-filled append stays after them. The out-of-range checks then run on the full seven-item list, so their position has to move beyond n + 1; 9 does that. The buffer check becomes one three-element comparison: out-of-range reads leave slot 0 alone, and front and end land in slots 1 and 2. In IntegerLists I will collapse the b and c item checks into a single comparison of the three counts, which states the point, the terminator rules, more directly. Adding the INT_MAX case needs the climits include.

The new test should pin down three things. First, oversize insert and preallocate requests return 0. Second, capacity is unchanged. Third, the contents are unchanged. Together these show that a failed huge request is as harmless as a failed ordinary allocation.